The help text's language list and the manual page's language list each build the same one-line description of a language: title, aliases, extensions and file names. Because that code is duplicated, the two can drift apart. The help and the manual should share one description so they always agree.

Today LanguageList in this file walks each Language's LanguageRecord and builds words from it. The words are the title, then " (also a, b)" when there are aliases, a colon, each extension prefixed by " .", and each file name prefixed by a space. The manual-page generator does the same loop almost character for character and only escapes the result. Nothing forces the two copies to stay identical, so a tweak to one quietly desynchronises the help and the man page.

I'll move the formatting next to LanguageForFileName in the language module and return a std::string, which means its header needs <string>. Both callers then use it. Here the column layout with indent and resize stays as it is; only the words come from the shared helper. The escaping stays in the manual code, since it is roff-specific and belongs to that caller alone. The output must not change. A test should pin down one language with aliases, which gets the parenthesis and the commas, and one without any, which gets the title and a colon straight before its extensions and file names.